The diff command compares two stored documents record by record right inside its own loop. It decides which records exist in only one file, whether a name changed, and which fields differ, all mixed in with the text formatting. That comparison logic cannot be reused or tested apart from the output. I want the structural comparison pulled out from the rendering. The diff output and exit status must stay the same.

Today runDiff iterates r up to the larger of a.count and b.count. When r is past one side's count it prints "record N only in" with the file that has it. Otherwise it compares namesSlotText for both sides and then compares each of the doc::kFieldCount fields, emitting nameChangeLine and fieldChangeLine as it goes. The decision about what differs and the text describing it are fused, so nothing else can ask what differs between these two tables.

I will move the comparison into a separate table comparison component that takes each side's records and names and yields one result per record index. Each result carries whether the record is in the first file, whether it is in both, whether the name differs, and which fields differ. runDiff then only walks those results and formats lines. I pass a.records with a.names rather than the whole StoredDocument, so the comparison stays independent of storage. The name and field values for the messages are still read from a and b at print time, because the comparison only reports that something differs, not the values.

Edge cases to keep: when one side has more records, the extra records must still be reported against the file that actually holds them. The comparison must treat names the same way namesSlotText does, probably by decoding the slot text, not by comparing raw bytes. The field loop switches to a std::size_t index with a cast back to int for fieldChangeLine. Tests should pin down the unequal-count case for each direction, a name-only change, a multi-field change, and the zero exit status for identical files.